Several UI tests each carry their own copy of the same small helper that finds a named widget under a parent and aborts with "no control <name>" when it is missing. In the bookmark tabs page test it is called `child`. In the main-window tests it is called `control`, with slightly different parameter types. Those main-window tests also repeat longer step sequences. The copies drift in name and signature and make the tests harder to read side by side. I want the bookmark tabs test to use the same shared lookup as the other UI tests, with no change in what it checks.

Today the bookmark tabs test defines, in its anonymous namespace, a template `child<T>(QWidget *parent, const char *name)`. It calls `findChild<T *>` with the Latin-1 name and calls `qFatal("no control %s", name)` when nothing is found. Every named-control lookup in the test but one goes through it. That covers the tab dialog's `txtCaption`, `txtPage`, `btnCancel` and `btnOK`, and on the page itself `sldOpacity`, `btnAddTab`, `btnEditTab`, `rdSide`, `chkShowPage`, `btnRandomColors`, `btnSaveTabs`, `btnOpenTabs` and `btnDeleteTab`. The `enterTab` helper uses it too. The main-window tests have near-identical copies named `control`. One takes a `QWidget *` parent with a default `T = QWidget`. The other takes a `WindowController *` and reaches through `window()` itself.

Those main-window tests are moving to a shared `MainWindowSteps` header. It gathers `control`, the output-folder choice, save-close-reopen and the web publish steps. Once that header exists, this file's private `child` is the odd one out: same body, different name. So I drop the local template, include `MainWindowSteps.h`, add `using namespace MainWindowSteps;` next to the existing `using namespace TestFiles;`, and rename every `child<...>` call to `control<...>`. I don't pull in the publish or project steps. This test drives only the tabs page and its dialogs, so the lookup is the only shared piece it needs.

I could keep `child` as a thin alias, or leave this file alone because it lives apart from the main-window tests. An alias would keep two names for one idea, and leaving it alone keeps a third copy of the fatal-lookup logic. A direct rename is mechanical, and it keeps the failure text identical.

The call sites already pass `dialog->window()`, `c->window()` or `page`. That matches the `QWidget *` overload rather than the `WindowController *` one. I should confirm the shared `control` accepts a `QWidget *` parent and that `page`, probably a `BookmarkTabsView` or a pointer to one, converts to it cleanly. I also need to check that nothing in `TestFiles` or `TestSupport` already declares a `control`. With two using-directives, that would make unqualified calls ambiguous. The lookup of `txtValue` in the colour dialog calls `findChild` directly without the fatal check, and I leave it exactly as it is.

Nothing else in the file changes behaviour. The alert counts, captions, the opacity of 0.7, the saved XML containing `TopOrSide="Side"` and the reopened tabs are all asserted as before. The helper `enterTab` keeps its logic and only swaps the lookup call, and `captions` is untouched. The second test, `modifyingAnEmptyListAddsTheTypedTab`, gets the same rename. The tabs view source is being restructured at the same time: its button, edge and opacity rows move into a shared row helper. The object names the test looks up should survive that, but it is worth a look that each one is still set.

This is a refactor, so the test itself is the pin: it must still build and pass unchanged in its assertions. The build guards the include and the namespace. A run guards that every named control is still found, because a missing one still ends in `qFatal` with the same "no control" message.